The level editor's load reads its XML through the parser's own file loading, unlike the rest of the engine, whose file reads are moving to one shared reader that tells missing, not-a-file and unreadable paths apart. Editor loading should read from disk the same way, so file errors are handled consistently everywhere.

Right now MAHJONG_LAYOUT::EditorLoad calls pugi's document.load_file on the path and returns false if it fails. Reading from disk on purpose still matters here: a level saved in this run is in no pack's records, and the loader caches documents. The problem is only how the bytes are read. load_file does its own opening and reading, so the editor bypasses the shared reader the engine config, player profile, folder resources and image decoding are all moving to. I'll include platform/QFILEREAD.h, read the whole file into a QS_FILE_BYTES, and pass bytes.data.get() and bytes.size to load_buffer.

The editor only needs to know whether loading worked, so any result other than READ_OK returns false, the same as a parse failure. Nothing is printed. The task fields and LoadFromDocument with the lenient flag stay as they are. A test should check that a level saved in this run loads back, and that a missing path, a folder path or malformed XML each make EditorLoad return false without crashing.